The MailSender tests build their sendable document with a private helper inside this test file. That helper duplicates setup that other test files also need: an SMTP host on the loopback address at a given port, a sender, a subject, a body, a connection setting and a number of recipient rows with generated addresses. Each copy can drift from the others, and a change to what a valid document requires would have to be made in several places. The MailSender tests should use one shared way of producing a sendable document. Their behaviour should stay the same, including the window title that the first test checks.

Right now the anonymous namespace holds a local `prepare(MailDocument&, quint16 port, int recipients)`. It sets `ED_SMTPHostAdress` to the loopback address with the given port, fills in `ED_From`, `ED_Subject`, `ED_Body` and `WindowTitle`, sets `Popup_Connections` to 0 (the comment beside it reads "1"), and then calls `appendRecipient` in a loop, writing a generated address into `kAddress` for each row. Six call sites use it. Some pass a live server port. Others pass 9 because no SMTP connection should ever happen: the run that finds nothing eligible, the failed document check, and the POP log-in failures.

What I want is one helper that several test files share. I'll call it `fillSendableDocument(doc, port, recipients)`, keep the same argument order, and put it in a common test-support place. Then every suite that needs "a document that passes the check and points at a port" builds it the same way. The other option is to keep the local `prepare` and make the shared helper a duplicate of it, but that keeps the drift I'm trying to get rid of. So I delete the local one completely.

The window title is the field that doesn't belong in a general helper. Only `RunMarksEveryRecipientAndEndsCleanly` probably looks at "Rundbrief", maybe in what the sender reports when a run ends. Whether any other test relies on the title still needs a look. So that one test sets `doc.WindowTitle` itself, right after filling the document, and the shared helper stays minimal. I also need to check that the shared helper sets the connection popup so that one connection is used, as `Popup_Connections = 0` did. If it doesn't, the scripted servers with their one-message scripts would see a different number of sessions. The same goes for the exact sender, subject and body text. `ChunkSizeNeverChangesTheMessage` overrides subject and body, but the first test's script only matches command prefixes, so the sender's address probably doesn't matter there. Recipient addresses need to stay one row per requested recipient, because the tests index rows 0 and up (`setStatus(0, ...)`, `setCell(0, kFirstName, ...)`).

Some edge cases carry over unchanged. The failed-check test still clears `ED_Subject` after filling, so the helper must not make the document valid in some other way that survives a missing subject. The POP tests set `PopAuth` and the POP host after filling, so the helper shouldn't touch the POP fields in a way that conflicts with that.

Nothing else in this file changes. The `oneMessage` script builder stays local, because it's specific to the scripted SMTP server here. The file must include whatever header declares the shared helper, and `prepare` has no other callers, so removing it leaves nothing dangling.

For tests, the existing cases are the check. They should pass exactly as before: every recipient marked and a clean end with the title present, cancellation stopping every connection, an immediate end when nothing is eligible or the check fails, an unchanged message across chunk sizes, and POP failures ending the run with the expected status and log text. If the shared helper's defaults differ in the connection count, the cancel and run tests are the ones that would show it.